The test harness can only launch the viewer binary from the program folder, and it can only add or override environment variables, never drop one. We need tests that start the program through a launcher or other file and that run commands without a given variable. Packaging and startup behaviour can then be checked as users meet it.

Right now `ViewerProcess::start` always builds argv from `programFolder_ + "zn-api-viewer"`. There is no way to start a launcher script or a differently named program file, and the startup code now calls `g_set_prgname` so that the window class stays fixed whatever name the program is started under. I am adding `useProgramFile`, which stores `programFile_`. `start` uses that path when it is set and falls back to the folder binary when it is empty, so existing tests keep working. I am putting it on the existing class rather than in a separate launcher helper so the sandbox, Xvfb display and environment handling all stay shared.

For environment removal, `mergedEnvironment` already drops inherited entries whose name matches an extra entry. Extras without '=' then only need to be skipped on output, which makes a bare "NAME" an unset. The comment on `runCommand` has to describe this. Tests should pin two things: a launcher-started window still gets the expected class, and an unset variable really is absent in the child.